The shared power-daemon definitions the applet and scheme code rely on (common config path, scheme directory and file header, applet reload and idle-time restart commands, scheme keys, key reader, name check) sit under a `powersave` namespace. Only `ConfigFileLimit` lives under `powerdaemon`. Callers have to mix two prefixes for one daemon's contract, and `powersave` is easy to confuse with the scheme of that name. Everything should be reachable under one daemon-named namespace, with no change in behaviour.

Right now the applet's constants are references to `powersave::` entries: `m_strIdletimeRestart`, `m_strUpdatePS`, `m_strCommFile`, `m_strPMSchemePath` and `m_strSchemeFileHead`. The scheme-key helpers call `powersave::readSchemeKey` with `powersave::Rules::Popup`, `powersave::isSafeSchemeName`, and the AC and battery key constants. `ReadCurrentSchemes` and `UpdateSchemeKeys` already pass `powerdaemon::ConfigFileLimit` to `ReadFileBytes`. So one file draws on two namespaces for a single daemon contract. I move the shared declarations into `powerdaemon` and update every caller, rather than adding a `powersave` alias. An alias would keep the split name alive and leave the confusion with the "powersave" scheme value.

In this file the `inline constexpr const auto&` reference aliases stay as they are; only their target namespace changes. The other users need the same update: the not-saved notice, `ReadCurrentSchemes`, `UpdateSchemeKeys`, `UnsafeSchemeName`'s message, and the read, update and check helpers. The header that declares these entries still needs a look, along with any callers I have not yet reached. Scheme-name string literals such as the entries in `m_strArrayDefScheme` are data, not namespace names, so the rename must not touch them. The build catches any leftover `powersave::` qualifier. Tests should confirm that reading and updating the AC and battery keys give the same results as before, and that unsafe names still raise `UnsafeSchemeName` with the same config path in the message.